All the real screens now exist, so the placeholder screens are dead weight. Remove them. A stage id with no screen should give no stage at all and should not get a fake one, and the game should keep running without a stage. Tests that relied on placeholders should move to the real screens.

ZELKA::DefaultStageBuilder maps each known stage id to its screen's New function. Its default branch hands back a lambda that calls NewPlaceholderStage(id), which is why the placeholder header is included. Every id the app tests loop over, from match through intro2, has a real builder now, so only an unknown id still reaches that branch. I'll have it return an empty StageBuilder and add a comment saying the game keeps running without a stage. I'll also drop the include.

Returning an empty builder is only sound if the caller checks it before invoking it. I still need to confirm that SetStageBuilder and the transition code treat an empty function as "no stage" and don't call it. The app tests and the AppFixture both include PlaceholderStage. I'm moving them onto a shared AppDriver that does the setup and teardown they each duplicate. I'm also deleting the test that walked the placeholders from the intros to the title. A test should check that an unknown id yields an empty builder and that updating and rendering keep working with no current stage.